The live value displays stop greying reliably. After the link is lost, recovered and lost again, they stay in full colour instead of turning grey. After a theme or palette change they keep the old theme's colours. Separately, once the operator closes the window and then keeps it open to hold on to unsent edits, a later close does nothing. The displays should grey and ungrey correctly every time, follow the current theme, and every close should ask again.

`GreyLiveValues` sets Text on each live display with the two-argument `setColor`, which overwrites every colour group, Disabled included. When greying, it reads the widget's own Disabled text colour. After a single grey-then-ungrey cycle, that Disabled entry holds the normal text colour, so the next greying changes nothing. The cure is to stop reading the widget's palette. I take the colours from `QApplication::palette(w)` instead and set only the Active and Inactive groups. Each gets either the theme's Disabled text or its own group's text. The widget's Disabled group is never touched, and the theme stays the single source.

Even so, a palette change event would leave the displays with the previous theme's colours. The `eventFilter` already queues `StyleMemoryButtons` on `PaletteChange` and `ApplicationPaletteChange`. Next to it I queue a reapply of the current grey state. Because `GreyLiveValues` probably skips the work when `liveGrey_` already matches, I flip `liveGrey_` before calling it with the remembered value. Queuing it keeps it out of the event being handled.

In `RequestClose`, `closed_` latches true before `PanelEvent(Event::Close)`. If the program then keeps the window because the operator chose to keep unsent edits, every later close returns at once. So I reset `closed_` whenever `loop_.QuitRequested()` is false afterwards.

Tests should cover several things. Connect, lose the link, reconnect and lose it again, and check that `liveValuesGreyed()` is true each time. Check that a second close after declining the discard prompt asks again. If practical, check that the display colour follows a palette switch.